When a wait loop finds no window message to dispatch, it idles for only one millisecond and then checks again, even when the MIDI links know that nothing can change for much longer. This burns CPU on long transfers. Idle waits should sleep until the links can next show something, with a cap on how long that can be. When no hint is available, the behaviour should stay as it is today.

Today PumpOrIdle calls Use<Clock>().IdleAfterPump() after a pump pass that dispatched nothing. The base Clock then just waits for the next tick, so every idle wait loop spins once per millisecond whatever is on the wire. The links, the sim service at least, can tell how many milliseconds it will be until a send completes or a message end arrives. I want the idle path to ask a WakeHint service for that quiet time and pass it into IdleAfterPump. The default hint returns 0, which keeps the one-tick behaviour wherever no hint is installed. I clamp the value to kLongestIdleMs so that a large hint can never stall the pump for too long.

The Clock interface has to take the quiet time. The base implementation sleeps quietMs − 1 and then waits for the tick. VirtualClock ignores the value. Callers also need to install the hint: the scenario and the benchmark probably need an Override for it. A test should check two things. With no hint, the idle path waits a single tick. With the sim hint, the wait never goes past the clamp.